Phrase files are read only as Windows-1251 today. A phrase file saved as UTF-8, which is the default in most editors now, comes out on screen as mojibake. Phrases can also hold characters that the chosen font cannot draw, such as emoji or rare scripts, and those show as empty boxes in the overlay. Both UTF-8 and Windows-1251 phrase files should display correctly, with a UTF-8 byte-order mark ignored. Characters that neither the phrase font nor the application's font can draw should be dropped instead of shown as boxes. The phrase overlay should also be able to draw into only part of a frame, so that a frame can be rendered in horizontal bands with the same pixels as a whole-frame render.

Right now LayOutPhrase sets DisplayText by passing the first PhraseCharacterLimit bytes of PhraseText to Cp1251ToUtf8. Every byte is assumed to be Windows-1251, so UTF-8 input turns into pairs of Cyrillic letters. The decoding choice belongs with the other codepage helpers, so I'll use TextLineToUtf8 there. It strips a BOM, checks that the line is valid UTF-8 containing at least one non-ASCII byte, and falls back to Cp1251 otherwise. The byte cut at PhraseCharacterLimit can split a multibyte sequence, which is why that helper drops an incomplete tail instead of rejecting the whole line. The limit now counts bytes, not characters, and the header comment on DisplayText has to say so.

For the boxes I'll filter after decoding, in a small DrawablePhrase function declared in the header so tests can call it. It keeps a code point when the phrase font or a default QFont reports it through inFontUcs4, since Qt's fallback usually draws what the application font has. I always keep the space, because some fonts don't report it but layout still needs it. Iterating over toUcs4 means surrogate pairs are handled as whole code points. I build the font with PhraseFont at height 20. Glyph coverage doesn't depend on size, so the exact value doesn't matter. I filter before the width fitting so that dropped characters don't get measured.

For the banding, the renderers elsewhere now take a band and clip to it. DrawPhraseOverlay and DrawKeyedText each get an optional QRect clip that defaults to invalid, which means the whole frame, so existing callers stay the same. The overlap becomes the box intersected with the frame, or with the frame intersected with the clip when the clip is valid. The text is still laid out against the full box, so the pixels inside a band should be identical to a full render. Whether the rest of DrawKeyedText uses overlap consistently for blending offsets still needs a check.

Tests should cover four things. A UTF-8 phrase with and without a BOM, and a Cp1251 phrase, should all give the same DisplayText. A 4-byte character cut at the limit should be dropped. A character the test font lacks should be removed while spaces stay. Drawing a frame band by band with clips should match a single unclipped draw pixel for pixel.